The harbour level shows an idle hint that tells the player where the first object still to find is, and there is one hint text for each object on the list. Nothing checks today that each of these texts fits fully inside the hint label in every language we ship. The sample-screen checks only cover what appears on screen by default, so a long translation could be clipped without anyone noticing. I want each harbour idle hint covered for every sample screen/locale. A failure should name the hint, and it should fail if a hint's text is missing.

The parameterised sample-screen test already walks a tree of GUI objects with CheckTexts, gathers the captions that overflow their control, and reports any message boxes that got raised. That covers the controls as they first appear. The harbour hint label, though, holds different text depending on which object is next in the harbour's TO_FIND list. Only one of those texts is ever on screen at a time, so each one has to be set in turn to be measured at all.

I plan to load Levels/harbour through g_pLevelMan, tick once, and take the current pack's root. I'll read the length of harbour.TO_FIND through Lua; the simplest way is to assign it to a global and read that with lua_getglobal, which means pulling in lua.h. I'll also assert the count is 5, so that if the list quietly shrinks the test doesn't quietly cover less. For each index I'll run a Lua snippet that sets the harbour/hud/hint label's text ID to 'hint_idle_' plus the object name and makes the label visible. The same snippet asserts that utility.getStringByID does not return an empty string, so a missing translation key counts as a failure rather than passing trivially. Then I tick so layout runs, call CheckTexts on the level root, and report each misfit tagged with the hint index and GetParam(). SCOPED_TRACE keeps the object number on any assertion inside the loop.

Driving all of this through the game's own Lua API, rather than touching the label from C++, means the test exercises the same path the level script uses. The extra includes for CLevelMan and CLocationPack are needed for the level access. At the end, any message boxes, such as script errors raised while loading or switching text, become failures.